On a weapon's detail page, the passive box shows the passive's name and its text for the chosen refinement, and nothing more. Many weapons have no written description in the catalogue, so readers see only bare numbers for one refinement. They cannot compare how the effect grows from R1 to R5 without dragging the refinement slider back and forth. The box should list the figures for every refinement, each labelled, with the currently chosen one in bold.

Right now showPassive() toggles passiveName_, passiveText_ and passiveMissing_ by whether a passive exists. It fills the name and the text, and passiveText_ only carries the values for the current refinement_. The catalogue's passive figures are probably per refinement and come from wiki::passiveFigures(weapon_->entity, currentEntryLanguage()). That call gives labelled entries such as "R1" with their values, so I can build the whole table. I'll add a rich-text QLabel, passiveFigures_, between the text and the missing-data line. Its visibility follows passive.has_value() like its neighbours, and it gets an accessor in the header so tests can reach it. A single label with lines joined by <br> is simpler than a grid of labels and restyles the same way as the others.

Each line is "label: values". Because the label is rich text, I have to HTML-escape it before I wrap the current one in <b>. Otherwise a "<" in a value would break the markup. I find the chosen line by comparing its label to "R" plus refinement_. This only works if the catalogue's labels are exactly "R1" to "R5", and I still need to confirm that. showPassive() presumably runs again when setRefinement fires, so the bold marker should move with the slider. The test should split the text on <br> and expect five lines, with R1 in bold at first and R5 plain. After applyUserValue(5) it should find R1 plain and R5 bold, and it should check that the label isn't hidden.